In the live view, relay channels listed under the "VSS" branch of the device tree cannot be played. Dragging one onto a video pane, double-clicking it, or right-clicking a relay server to auto-play its channels does nothing. Only local devices and groups respond. Operators who depend on relay servers have no way to open that video from the tree. These gestures should work for relay channels as they do for local devices. An offline channel should get the usual "device offline" refusal. A channel already shown in the main grid should be reopened instead of duplicated.

Today the tree handlers only work with local devices. OnLButtonUp runs the memory check, asks DeviceToOpen for a DevInfo and picks a drop target from that. OnDblclkDevTree opens a leaf through DeviceToOpen and OpenDevInFreeWnd. OnRclickDevTree rejects anything for which IsUnderVss is true, and says so in its own comment ("the relay branch plays nothing"). OnAutoPlayGroup collects DevInfo records for RunGroupAutoPlay. A relay leaf holds a RelayDevice under the kRelayDevice kind, not a DevInfo, so it probably never gets through DeviceToOpen. Every gesture on the VSS branch ends up doing nothing.

I'll add a small predicate that recognises a relay channel: a leaf under VSS whose item data is a RelayDevice. Both the drop path and the double-click path check it before the DevInfo path and then share one routine. I don't want to stretch DeviceToOpen or ChooseDropTarget to cover relay devices. Relay video is not opened by the grid. It goes out as an invitation through CRelayViewer::InviteChannel, and the answer is placed later. So the shared routine needs different host hooks: select the pane under the drop and report its grid, stop what that pane shows, close a main-grid relay of the same device, report the main grid's shown count, and set a flag saying the coming answer belongs in an extension grid. These hooks go on CDeviceListHost as virtuals with harmless defaults. CVistarelDlg overrides them, and the fake host in the tests records them.

Order matters in that routine. For a drop, the pane is selected first; if there is no pane under the cursor, nothing else happens. The selected pane is stopped next, and only then is the device checked. A state of 0 gives refusal 821 ("The device offline,can't do the operation!"). States 2 and 4 mean the channel is already shown here, so its main-grid relay is closed before the new invitation. The ext-grid flag is set to 1 only when the drop landed on an extension grid, so that the answer goes to that grid's selected pane. A double-click has no drop window, so it uses grid 0. A drop that happens outside the live module, or while m_nHostCode is nonzero, still clears the selection and returns. It must not fall through to the DevInfo path.

Right-click needs rules for the relay branch. I'll add IsVss, which matches the "VSS" item directly beneath a top-level item. VSS itself, and any item without children, never opens the menu. In the online grouping a server sits between VSS and its Online/Offline items. There I refuse a server's own item (its parent is VSS) and its Online/Offline items (their great-grandparent is VSS), so only the deeper groups play. In the other groupings only the servers directly under VSS play. Outside VSS the old rule stays: only items directly under Root().

In OnAutoPlayGroup, an item under VSS goes to its own routine. It collects relay channels from the item's children and from one level below them, because a multi-channel device sits between the server and its channels. It then stops every live pane, resets the ext-grid flag to 0, and invites each channel that is not offline. The memory check is repeated before each invitation, the same as the drop path does. A 5 ms pause after each invitation (via QThread::msleep) keeps the requests spaced out.

Tests should use the fake host's call log to pin down these cases. A drop with no pane under it makes no invitation. An offline channel shows the refusal only after its pane has been stopped. A channel in state 2 or 4 calls CloseMainGridRelay. A drop on grid 1 ends with SetExtGridRelayFlag(1). Auto-play starts with StopAllLivePanes and then SetExtGridRelayFlag(0). The right-click refusals also need coverage in both the online grouping and the other groupings.